Today a meal distribution report runs its query on the application's one database connection. A long report freezes the window until the query finishes, and there is no way to stop it. Reports should run in the background and show that they are working. The user should be able to cancel a report that takes too long, and the statement should really stop on the server. This has to hold for the real ODBC path as well, and a test should prove it.

The Connection interface offers statements, transactions and the server name, all on the one connection owned by the logged-in user. A report's query runs there on the GUI thread, so it blocks the form and nothing can interrupt it. I want a report to open a second connection to the same database on its own thread, and I want another thread to be able to stop the statement that connection is running. So Connection gains openReader(), which returns a connection owned by the calling thread with the same settings, or nullptr when it cannot make one. It also gains cancel(), callable from any thread, after which the running statement fails with a DbError. Both have harmless defaults, so other implementations keep compiling until they are filled in.

A real cancel that stops the statement is better than abandoning the thread or only ignoring its result, because an abandoned thread would keep the server busy. The ODBC implementation still needs a look to make sure it cancels the statement handle and not the whole connection.

In this ODBC test against SQLite's driver I open a reader inside a QThread. I check that it sees the same data by reading "Rice" back from tbcoMeal. Then I publish the reader through an atomic and start a recursive count meant to run for minutes. The main thread waits, confirms the thread is still busy, and calls cancel. The test then checks that the thread finishes within the timeout, that no row count arrived, and that a DbError with a non-empty message was caught.